A HostMemoryManager built with a reserve within `steps` bytes of the largest size cannot split that reserve into `steps` equal, rounded-up blocks that fit together, and it has no defined outcome for this. Such a manager should hold nothing: no steps, no initial bytes, zero core units, and releaseMemory answering false. The manager's module-facing calls should also never throw, since modules call them through the interface.

Today the constructor splits reserveBytes into `steps` blocks and rounds the block size up when the reserve does not divide evenly, as the uneven-reserve test expects. Near SIZE_MAX that rounding cannot work. The rounded block times `steps` no longer fits in a size_t, and a ceiling computed as reserve plus steps minus one probably wraps. The manager could then end up with a tiny block size, a count that does not match coreUnits, or an allocation failure thrown out of the constructor. I will detect the case before allocating and leave the manager empty rather than clamp the reserve. A partial reserve would break the rule that the blocks cover all of what was asked for, and an empty manager is easy to state and to check. I will document this in the class comment.

The overridden interface methods (releaseMemory, coreLimit, swapLimit, swapInUse, queryInterface, className) become noexcept, because an exception should not cross into module code. releaseMemory takes the mutex, and lock can throw, so it needs to catch that and answer false, which the header comment states. coreLimit probably needs the same care. The test builds managers with SIZE_MAX, SIZE_MAX - 2 and SIZE_MAX - 6 over 8 steps. It checks that stepsLeft, initialBytes and coreUnits are all zero and that repeated releaseMemory calls stay false.